With thousands of items queued, the queue list spends too much main-thread time after each probe result or edit. It re-checks every row's planned output name even when nothing moved, or when only rows after the change could move. Replanning should only cost as much as the change can reach, and every row must still show its own item's correct name.

Today QueueList::planOutputs asks the queue for a fresh plan and swaps it into outputs_. Unless it is told to refresh every cell, it then walks every row from zero and compares each item's old and new URL with value() lookups, rebuilding the runs that moved. With a large queue, that scan from the top runs after every change. It runs even when the queue handed back the very same hash, which probably happens often because a probe rarely moves a name. I want two shortcuts. First, if the new hash is shared with outputs_ (isSharedWith), nothing moved and I can return right away. Second, the queue plans items before the first changed row again only when its settings change, so those rows keep their outputs and I can start the scan at that row.

So I keep a replanFrom_ at INT_MAX and lower it in a noteChangedRow helper. It is fed from itemChanged (only when beyondProgress), from the first row of an insertion, from each removed run's first row, and from the lower end of a move. planOutputs clamps it at 0, resets it, and scans from there. A setting change still refreshes everything, because it goes through the everyCell path. The comparison should also tell "no output" apart from "an output", using constFind rather than value() with its default. The test should cover a failure in the middle, a failure at the end, a move up, a move down, a removal and an insertion. It should check the expected names for each case and that every row matches plannedOutputs().